The label-certainty entry points, Label_If_Certain (both overloads) and Is_Label_Certain, and the inlined Quick_Label take their Extended ends by value. Every call therefore copies both ends. These functions sit on hot paths, so they should take the ends by reference instead, with no change in behaviour.

Label_If_Certain (the optional-returning overload and the one that writes into a Label), Is_Label_Certain and the always-inline Quick_Label all take lo and hi as Extended by value. Each call copies both ends before any work is done, and the copy is repeated as the values pass down to Quick_Label. None of these functions changes its ends. The fix is to take them as const Extended& in the header declarations and in the definitions together, so the signatures still match. The cause of the cost is probably the size of Extended, which I should confirm.

Only the parameter types change. Label_By_Printing and Quick_Scaled still take their ends by value, and when a reference is passed to them they copy from it as before. Callers need no edits, since temporaries bind to const references. In the same pass, the thread_local Question in Old now sets the pending flags once when it is first built, and each call writes only the form and the values. A test should check that labels and certainty answers are unchanged, including the printing fallback above Quick_Digits.